For chain drives, the tensioner search gives the wrong answer. It finds the coordinate where the belt round the pitch circles reaches the requested length. Chain makers count a chain differently: links times pitch, with the chain lying on the pitch polygon. So the answer is off for anyone ordering a chain. I want a second answer: where on the same search axis, starting from the same place and going the same way, a chain of the requested length is just tight. Computing it must not disturb the drive state the window shows. If the requested chain is shorter than the chain round wheels 1 and 2 alone, it should say so.

Today `SearchUnknownCoordinate` moves wheel 3's X or Y (chosen by `UnknownKind`) in `state.Direction`. Each step is half the remaining difference, but never less than `kLeastStepMm`. It stops once `BeltLength` is within `kSearchToleranceMm` of `SpecifiedLength`. It gives up with `kWrongDirection` in several cases: after `kMaxSearchIterations`, on a step too small to move the coordinate, on non-finite numbers, or when the length exceeds `kRunAwayFactor` times the request. The loop is fixed to the pitch-circle belt length, which it gets from `TensionerBeltLengths::BeltLength`, and it writes into the state as it goes.

For a chain I need the same search on a different length function. That function is `ChainLinks(path, Teeth, Pitch) * Pitch`. It sums span lengths over pitch, plus each wheel's turn over 2 pi times its teeth. I don't want to copy the loop, because the two copies would drift apart in their give-up rules. So I'll lift the loop into a local template, `StepToLength`. It takes the coordinate by reference, the starting length, the request, the direction, and a `lengthAt(value)` callable. It returns the warning, the iteration count and the last length. To make that work, `TensionerBeltLengths` needs `PathAt`, which returns the whole path (spans, turns, case) for a given tensioner, and `TwoWheelPath`. Together with `ChainLinks`, they live in the path code.

The window's search must keep behaving exactly as it does. Its callable rebuilds the tensioner from a copy with only the searched coordinate replaced. That matches moving `state.Wheel[2]` in place, because nothing else changes. For outer winding it returns the unchanged length, as the old loop did by never updating `BeltLength`. On a warning the coordinate still goes back to `startCoordinate`. `ComputeBeltPath` still runs when anything was stepped or the search gave up.

The chain search takes the state by const reference and works on a local coordinate, so it changes nothing. I considered running it on a copy of `DriveState` instead. That would drag contact-point computation through every step for no use. It returns `Searched` true but `Found` false without searching in three cases: `UnknownKind` is neither 1 nor 2, the winding is not inner, or `Pitch` is zero (which would divide by zero in `ChainLinks`). The too-short test is written as `!(SpecifiedLength >= twoWheelChain)` so that a NaN request also fails. Below the two-wheel chain no tensioner position can help, so `kLengthTooShort` is the honest answer rather than a long run that ends in `kWrongDirection`. A non-finite final length still counts as a give-up, just as in the belt search.

Where `DriveState::ChainTight` gets filled and cleared needs a look. It probably belongs next to the call to `SearchUnknownCoordinate` when `IsChainDrive` holds, and it should be reset when the drive changes. That matches the header comment saying `Found` is false when no search has been made since the drive last changed. The declarations of `ChainLengthMm` and `SearchChainTightCoordinate` go in the solver header.

Tests should pin the refactor first. For a few inner and outer drives, the window search's coordinate, `BeltLength`, `Iterations` and warning should come out the same as before, including a run-away case that restores the start coordinate. For the chain search, I'd check several things:
- the returned coordinate gives `ChainLengthMm` within tolerance of the request;
- the state compares equal before and after the call;
- a request shorter than the two-wheel chain gives `kLengthTooShort`;
- the wrong direction gives `kWrongDirection` with `Found` false;
- outer winding or zero pitch gives `Searched` true, `Found` false and no warning.